The treasury reports in frmConTesoreria build their SQL inline. In the transfers report, ImprimeTraspasos assembles the movement query for each account inside the per-account callback. This mixes query construction with printing, so nobody can look at or check the generated SQL for one account and concept without running the whole report. The other reports in the form are getting the same cleanup. The transfers query should become a separately reachable, read-only piece of the form, so it can be reviewed and tested alone. The report's output and the SQL text must stay exactly the same.

Right now ImprimeTraspasos sets r.porCuenta to a lambda. That lambda resets the totals, clears the header flag, and then runs modConGastos::ConexionModulo().Execute on a long concatenated string. The string selects movements from tblIngreEgre joined to tblConceptosGyT and tblEstatusGyT. It filters on NUM_CTA for the current rsCuentas row, COD_FOL of INGR or EGRE, FEC_MOV between FechaInicial and FechaFinal, FiltroEstatus(), and the selected concept code, and it orders by MOVIMIENTO. The problem is only that the query is embedded in the printing loop. Nothing in the logic is wrong.

I'll move the query into a const member function, ConsultaTraspasos(cuenta, codigo). This matches what I'm doing for ConsultaAuxiliar, ConsultaAplicacion and ConsultaRelacion. Those are const members that take the account and read FechaInicial and FechaFinal from the form, and ConsultaRelacion also reads FiltroEstatus(). One difference from the others: here the concept code is computed once at the top of ImprimeTraspasos through modConGastos::CodigoOpcion(cmbTras, rsOpciones). I'll pass it in as a parameter rather than recomputing it inside the member. Keeping it a parameter avoids calling CodigoOpcion again for every account. It also leaves the member with no dependence on combo state, apart from whatever FiltroEstatus already reads. The call site becomes a single Execute on the member's result. The lambda keeps its other duties: resetting t.cuenta and t.concepto and clearing t.encabezado.

The string has to stay byte-for-byte the same. That covers the closing parenthesis after FechaFinal, FiltroEstatus() coming before the concept clause, ado::Comillas quoting both the account and the code, and the trailing semicolon. FiltroEstatus() must also still be callable from a const member, so I need to check that it is declared const. The header needs the new declaration, next to the other Consulta* members and the static strings like CuentasConSaldo, BancosConEjecutivo and CuentasConRubro that are being introduced alongside it.

For tests, the useful thing to pin down is the exact SQL that ConsultaTraspasos returns for a given account and code once the date range and status filter are set. Worth checking specifically: an account or code containing a single quote comes out escaped by Comillas, and the ORDER BY MOVIMIENTO tail is intact. A report-level comparison of the traspasos output before and after would confirm that nothing in the printing path shifted.